The update dialogs and the "check for updates" row in the settings panel draw their arrow symbols as text glyphs inside button labels. Fonts that lack those characters show empty boxes. The dialogs are also coloured with style sheets that spread to every child widget, so labels and buttons look different from the rest of the settings panel and from each other. The update UI should match the other settings dialogs: the same dark look, a bold heading, and real icons on "Update Now" and "Restart and install". Button labels should be plain translated text.

Right now the update flow styles everything through `setStyleSheet`. `make_dialog` gives each dialog a sheet keyed on its object name, a #2d2d2d background plus a QLabel colour rule. It bolds the heading by appending `font-weight:bold;` to whatever sheet `make_label` left behind. `set_status` rewrites the status label's whole sheet on every call, setting `font-size:13px` and, when given, a colour. `make_button` carries its own inline primary sheet, and the check-update link button has another. The action buttons embed a down-arrow character and a clockwise-arrow character at the start of their text.

Two problems come out of this. A sheet on the dialog cascades to every descendant and moves them onto style-sheet rendering. Anything the sheet doesn't mention can then fall back to odd defaults, and it won't match dialogs styled some other way. The glyphs depend on font coverage, and they also end up inside the label text, where the translated string is no longer clean.

The shared widget helpers now provide palette-based styling: `style_settings_dialog`, `set_label_color`, `make_label` with a bold flag, and `style_button` with primary, danger, link and category kinds. The comment on `style_button` gives the rule: keep small sheets on single buttons only, so the dialog carries none and the palette reaches everything else. I'll move this file onto those helpers instead of keeping the local sheet strings. Tweaking the local sheets would leave a third styling scheme beside the one the cache flow and settings panel now use. For icons I'll use `QStyle` standard icons, `SP_ArrowDown` and `SP_BrowserReload`, set through `setIcon`. Then nothing depends on a font carrying the symbol, and the buttons keep only the translated text. Painting custom icons the way the secret field's eye does would be overkill for two stock arrows.

There are a few things to watch. When `set_status` gets an empty colour it no longer leaves the colour unset: I'll map it to #e0e0e0 explicitly, because a stale palette colour from an earlier call would otherwise stay on the label. The status text loses the 13px size that the old sheet reapplied on every call. I need to check that `status_` is created with that size, probably through `make_label`, so the size still holds. The dialog background moves from #2d2d2d to the shared #1e1e1e, which is intended so it matches the other dialogs. The primary button also gains a hover shade from the shared sheet. Standard icons vary by platform style, and some styles may give a blank icon. That is acceptable, since the text alone still reads correctly. `QStyle` needs including here.

Tests should pin several things. The `update_now` and `install_now` buttons have text exactly equal to "Update Now" and the translated restart string, with no leading symbol, and their icons are not null. The dialogs built by `make_dialog` have an empty style sheet. The heading font is bold. The status label's palette WindowText matches the colour passed in and becomes #e0e0e0 when the colour is empty. The `check_update` object name and its click-to-check behaviour stay unchanged.